Listing a shared folder today gives only the entries of that one folder. Whatever sits inside its sub-folders never appears, so someone who shares a tree of folders has to list each one by hand and loses track of where each file lives. I want an option (`--recursive` on the command line) that also lists the contents of every sub-folder. Each entry should carry its path relative to the listed folder and appear right after the folder that holds it. The option must work whether the folder is given by its ids or by a web address of the share service.

A folder that leads back to one already listed, or whose page is missing, must not break the listing or loop forever. Pressing Esc part-way must leave the previous list untouched.

Right now `ListFolder` fetches a single page from the share service, finds the script data with its `children` array, and turns each entry into a file record on the `SDPage`. Folders inside that array become records like any other. Their own pages are never fetched, so a person sees "sub" as a folder and nothing of what it holds. To add a recursive mode, the listing code has to read a few facts from each entry: `name`, `extension`, `itemType` and `id`. It also needs the folder's own `cid` from the head of the script data, so it knows how to build the next request.

For each folder entry, I fetch that folder's page the same way the top page was fetched and splice its children in right after the folder's own entry, depth first. That order puts "sub 中/b.md" directly under "sub 中", which is how a person reads a tree. The path goes into a new `path` property. It is the parent's path plus the entry's name and extension, joined with '/', with nothing before the listed folder's own entries. I add this property rather than rewriting `name`, and otherwise keep each entry's raw code as it is, so properties like `size` survive and existing templates keep working. Without the recursive option no `path` is set at all, so `%v(path)` comes out empty and today's output stays exactly as it is.

There are two edge cases. First, a folder whose id has already been listed, such as "loop" pointing back at the root, must be listed as an entry but not fetched again. Otherwise the walk never ends, and an honest count of requests is the cheapest proof of that. I keep a set of visited ids, seeded with the root. Second, a folder whose page answers 404 ("gone") should stay in the list as a folder and simply contribute no children. Failing the whole listing because one branch disappeared would be worse than showing what is there.

Cancellation needs care. The recursive walk makes many requests, and Esc can arrive while a sub-folder page is still in flight. If I appended into the caller's page as I went, a cancel would leave half a tree behind. So I build the whole listing first and only replace the page's files once every fetch has succeeded. A cancel then returns `Cancelled` with the old contents intact. The cancel token in `options.http` is already what the single fetch honours, and each sub-fetch should honour it too.

The web-address source has to reach the same code. An address carrying `cid` and `id` query values should resolve to the same folder ids, so both entry points walk the same tree. I still need to confirm how the URL path currently hands over to the folder path.

The test runs a local HTTP server with a small tree: a root holding a file, a sub-folder with a non-ASCII name and a loop back to the root, and a sub-folder holding a file with a `size` and a missing folder. It pins the exact link text and order from `BuildLinkList`, that `size` is preserved, and that each id is requested exactly once, including the 404 one. It also checks that the URL form yields five entries and that the non-recursive run gives empty paths. For cancellation, the server holds the sub-folder request until released. A `QTimer` polls for the request having arrived and then cancels. The test expects `Cancelled` and the earlier three-entry page.